When the program restarts itself, the new copy has to find the program's folder free. Today the old copy can still hold its single-instance lock when the new copy starts, and the new copy may then refuse to run. The old lock should be released before the new copy is launched.

Today a restart probably launches the new process with lanzaProceso while the TInstanciaUnica lock is still held. That lock is a file named TInstanciaUnica::kNombre inside the folder. A new copy that starts before the old one exits finds the file locked and stops. I want one operation that takes ownership of the instance lock, through a std::unique_ptr<TInstanciaUnica> passed by reference. It resets the pointer first and only then calls lanzaProceso. The order then lives in one place, and no caller has to get it right. The caller also sees that it no longer holds the lock, because the pointer ends up null. Releasing the lock in a destructor at exit would be too late, since the child is already running by then.

The test makes the child a real lock check. It runs "flock -n" on the lock file and then touches a marker file. flock -n fails on a held lock, so the marker appears only if the lock was gone before the launch. The test then checks that the pointer is empty and polls, with a time bound, until the marker exists.